During a sampler transfer, the user sees only the generic abort window. It doesn't say whether we are sending or receiving, or which sample format is in use, and it doesn't show progress. Transfers should get a proper window that names the operation, tracks progress, and offers an Abort button that ends the transfer cleanly. Front ends that don't provide such a window should keep working.

Right now the MIDI driver calls StartAbortWindow when it opens and StopAbortWindow when it closes. The transfer only stops when it notices the abort flag, and the window carries no text describing the transfer. I'm adding a virtual pair on UserInterface that takes the text plus an abort callback with a void* context. The Qt front end can then post the transfer's user-abort event, and the transfer's wait ends promptly and the sampler gets told, instead of waiting for the flag. I'm giving the pair default bodies that fall back to the abort window. Every existing implementation, including test doubles, keeps compiling, and the flag path still works there. Pure virtuals would force edits everywhere.

The driver builds the text as "Receiving " or "Sending " plus the type name, and it closes the window in CloseMidiDriver. The Qt side needs its own dialog, and SetProgressBar has to update it. The test should press Abort partway through a send and check five things: the result is kTransferUserAborted, the text is "Sending SDS 16 Bit", the window ends up closed, no abort window was started, and the sampler receives a cancel. A receive should check for the "Receiving …" text as well.